The atan polynomial evaluation in `poly_codes_biased` is slow. It is a long chain of dependent fused multiply-adds, so each 16-lane call waits on a serial sequence. I want lower latency with the same coefficients and the same biased-rounding output, so that the code-generation hot path speeds up.

Today `poly_codes_biased` evaluates the degree-7 polynomial in `kAtanPoly` by Horner's rule. It starts from coefficient 7 and does seven fmadds, each depending on the previous one, then one more fmadd that adds `kRoundBias` so the float bits hold a rounded integer code. That is eight FMAs in strict series, so latency sets the speed, not throughput. I'll regroup it Estrin-style. I compute u² once, and build the four linear pairs c(k) + c(k+1)·u for k = 0, 2, 4, 6, which do not depend on each other. Then I fold them with three fmadds in u², highest pair first, and keep the final bias fmadd unchanged. The dependent chain shrinks to about five operations. A full Estrin tree with u⁴ would cut one more step but costs an extra multiply, and this shape already removes most of the serial latency.

The catch is rounding. The reordered arithmetic can differ from Horner in the last bits. Because the result is rounded to an integer through the bias trick, a value sitting near a half-integer could flip a code by one. A test should compare the new output against a scalar double-precision reference over the input range of `u`. It should assert codes match or differ by at most one, and it should probably check exact agreement at the endpoints.